Some lines in the benchmark source and in the testing helpers it calls run past the project's line-length limit, so they fail formatting checks and are harder to read. Rewrap them to fit the limit without changing what the benchmarks or helpers do.

In BM_GridPointwise, the loop that feeds each blob to quarvel::testing::AddBlobToGridPointwise puts the header and its single-statement body on one line. BM_FindCrossingStepwise does the same with its range-for over state and the benchmark::DoNotOptimize call around SearchCrossingStepwise. Both lines are too long. I will break each one after the loop header and indent the body on the next line. I will keep the unbraced bodies rather than add braces or shorten the names with a using-directive, because either of those would be a style change beyond wrapping. The code stays the same token for token: ResetGrid still runs each iteration, and DoNotOptimize still covers GridMax and the crossing result.

The helpers have the same problem. The declaration and definition of SearchCrossingStepwise need their last parameter moved onto a line aligned under the opening parenthesis. The BlobValue call in AddBlobToGridPointwise needs its second GridCoordinate argument aligned the same way. Nothing functional needs a test. The benchmarks should build and register as before, and a formatting check over these files should come back clean.